Started from a folder that lacks ./src and ./res, the demo and its tools read nothing, yet run on and render or time blank frames. Each program should check for those folders before reading anything and say in one line what is missing and what that breaks. The interactive program may fall back to the source tree it was built from when that tree holds both folders.

Right now this header only offers joinPath and fileKind. Nothing checks the working folder before resources are read, so a run from the wrong folder fails deep inside start-up, or measures and saves blank pictures. I want one shared check, declared here, that takes the working folder and the folder the program was built from and returns a message plus an optional folder to use instead. Returning a plain struct rather than printing or exiting keeps the policy with each caller. The benchmark passes an empty build folder and exits with status 3. The interactive app can probably switch to the build folder. I still need to look at how that app gets and uses the path.

There are four cases. With both folders present the message is empty. With only one present the message names the missing one and what it breaks, and no fallback is given. With neither present, the fallback is offered only when the build folder holds both. An empty folder name must count as holding nothing. Tests should pin each case, with useInstead set only for the fallback case.